The metadata reader no longer exposes its scan record as public fields, and its lookups no longer use the old 1 / 0 / -1 integer convention. The code that fills the Exif and maker-note tag sets still reads the loaded byte count directly, compares lookup results with integers, and checks date parsing against 1. It needs to work against the reader's current interface. What callers see must not change: which tags count as delivered, the bounds applied to text and byte values, and dropping the wanted set when a request is refused.

Today `BulkReader` uses `reader_.dataLoadedSize` in three places. Two are the capacity passed to `FetchText` for ordinary and maker-note text. The third is the bound in `BytesInto`, which takes the larger of that size and 4 before accepting an entry's count. `Collect` clears the wanted set when `CollectEntries` returns a negative value, the bad-request code. The two date fields count as delivered only when `ParseDateText` returns 1. `FillMakerTagSet` calls `CollectMakerEntries` and ignores its result.

The reader header has moved the scan record behind accessors. Lookups now report an `Outcome`: found, absent or unreadable, or refused. Questions and reads that either work or do not now answer a bool. So the public `dataLoadedSize` is gone and the comparison of a lookup result against an integer is wrong or will not compile. The loaded bytes are reachable through `LoadedData()`, so I take its size. I cast it to `uint32_t` because `FetchText` and the bound in `BytesInto` work in that width, and the old field was that width too. When nothing is loaded the span should be empty, which matches the old rule that the count is 0 exactly when no data is held. The `std::max` with 4 stays, so values packed inside the entry itself are still accepted.

The old `< 0` test in `Collect` maps exactly onto `Outcome::kRefused`. I compare against that value only, and not against anything other than `kDone`. An absent or unreadable directory already clears the list inside `CollectEntries`. Clearing only on refusal keeps today's rule that a refused request's bare tags must not reach the record. For `ParseDateText` I use the result directly as a bool. The check after it stays as it is, so an unset camera clock is still delivered as an empty date. I should confirm that the bool means the same thing the old 1 did, so that no partial parse now passes.

`CollectMakerEntries` probably now carries a result the compiler wants handled. The loop is correct whether or not the directory reads, so I discard the result explicitly. I add a comment saying an unreadable directory leaves `set` empty. I still need to check in the reader that this is what it does. If it left stale entries behind, this would need the same refusal handling as `Collect`. Other users of the removed fields or of the integer convention elsewhere in the project also need a look, but this file only needs these call sites.

Tests should pin down the following:
- Text and byte values are bounded the same way with data loaded and when reading on demand.
- An entry whose count exceeds the loaded size, or 4 when nothing is loaded, is not delivered.
- A refused collection delivers no tags from the wanted set.
- A "0000:00:00 00:00:00" DateTimeOriginal is still delivered as an empty date.
- A valid maker-note 0x0033 date is delivered while a malformed one is not.